The request limits on file count, file-name length, entry-name length and archive size are written down more than once. The host has its own constants, the interpreter's name buffers are sized by hand, and the CLI hard-codes 65535. If one copy changes and the others don't, the host can accept names the module's buffers can't hold. All of these places should take the limits from one shared source.

Right now the upload collector checks file names against kMaxNameBytes and entry names, plus the accumulated path field, against kMaxEntryNameBytes. Those constants, along with kMaxFiles and kMaxArchiveBytes, sit in the host's job description header. Their comments explain them by the module's buffers: 256 bytes and 260 bytes, each including the NUL. The interpreter declares kNameBufferSize as 256 and kEntryNameBufferSize as 260 separately. Limits::max_files and the serve --max-files option spell out 65535 themselves. Nothing ties these numbers together.

I'll move the limits into the interpreter's host ABI header as PARCEL_MAX_* values. I'm using macros so the header reads as a plain ABI contract, not as C++ constants that belong to the host. The interpreter then sizes its buffers as limit + 1, so the bytes and the terminator follow automatically. This collector, the input collector, CheckRequestLimits, the Limits default and the CLI range and default string all switch to the shared names, and the old host constants go away. The comparisons stay as strict greater-than, so a name exactly at the limit is still accepted. The CLI range has to use size_t on both ends to match the macro's type. A test should pin a name of exactly PARCEL_MAX_NAME_BYTES passing and one byte more failing, and the same for entry names and the path field. It should also check that the interpreter buffers equal the limit plus one.